Code outside the component hierarchy can't safely keep a pointer to a component. Widgets like the ADO connection edit frame and the metadata container store raw pointers. Today each place either builds its own watcher component to catch the removal notice or keeps a dangling pointer once the component is freed. We need one reusable way to hold a non-owning reference to a component. It should read nil once the component goes, whether freed, deleted directly, or taken down with its owner. It should tell its holder exactly once, and it should leave nothing behind when the holder goes first.

Right now TfrNvQBADOConnectionEdit keeps a raw TADOConnection pointer. It also keeps a private TConnectionWatch component, held through a unique_ptr with a custom Free deleter. The watch's Notification clears the pointer on opRemove, and SetConnection adds and removes the free notification by hand. TnvMetadataContainer is worse: its provider pointers are plain "not owned" pointers with no watch, so a provider freed first leaves them dangling. Every non-component holder would have to repeat this boilerplate, because only a TComponent can receive a removal notice.

I'll write a small class template, a component reference, that handles this internally. get() and operator bool read nil after removal. reset() re-targets by dropping the old free notification and registering the new one. SetOnFreed lets the holder react, for example the container dropping providers the way SetSyntaxProvider(nullptr) would. Wrapping this once is better than copying the watch pattern into the container. The frame's raw pointer and watch then shrink to a single member, and Connection() moves out of line.

The test has to pin down the three ways a component ends: TObject::Free, a plain delete without Free, and destruction through its owner. In each case the reference must read nil and the callback must fire exactly once. It also has to show that re-targeting and destroying the reference fire nothing. After reset(b), freeing a must not touch the reference. Once the reference is gone, freeing b must not notify into freed memory. I'll also add container tests for providers freed first, and for the container freed first.